When I switch from one file to another in the player, the old file's last events can still arrive after the switch is requested but before it completes. In that window the page already treats the new file as current, so the old media's length report can mark the position as known. The old media's playback position can then be saved as the new file's resume point, and the resume seek meant for the new file can be applied to the old media. Until the switch finishes, nothing from the old media should be kept or acted on.

Today Request calls KeepPosition for the outgoing file and then points FFileItem at AFile. It clears FPositionKnown and leaves the actual switch to the worker. The comment there already admits that the old media's last events keep arriving after this point. OnLengthChanged posts a handler that sets FPositionKnown from the length alone and then calls ContinueWhereStopped. A late length event from the old media therefore re-arms FPositionKnown while FFileItem is already the new file. The next KeepPosition writes the old media's position into the new file's stored play position. ContinueWhereStopped may also clear FResumeTime and then seek the still-playing old media to the new file's FResumeTime, so the new file loses its resume point too.

The cause is that nothing marks the window between the request and Switched. I want one boolean on the class, set in Request and cleared in Switched only after its `AFile != FFileItem` check. A switch that a later request overtook then leaves the flag set, and it stays set until the latest switch lands. I considered just resetting FPositionKnown again in Switched, but that doesn't stop ContinueWhereStopped from seeking the wrong media in the meantime. It also doesn't stop a KeepPosition that runs before Switched. Tagging each event with its media would be more invasive than a single state flag on the UI thread.

With the flag in place, KeepPosition returns early while it is set. Request calls KeepPosition before setting the flag, so the outgoing file is still saved on the first request. A second request during a pending switch skips saving, which is correct because the pending file has no real position yet. ContinueWhereStopped also bails while pending, and the length handler only marks the position known when no switch is pending. I should check other callers of KeepPosition, probably a timer or stop path, to confirm that skipping during the window is harmless there.

A test should request file B while A plays. It should then deliver a length event from A before Switched runs, and assert three things: B's stored play position is untouched, no seek happens, and FResumeTime survives. After Switched for B and B's own length event, the resume seek should happen. A stale Switched for an overtaken request must not clear the guard.